The request log gives only client, method, target, status and timing. When a request fails or is refused, the reason never shows, so telling a bad request apart from a timeout or an overload means guessing. Each request line should be able to carry a short cause. That cause must never break the line or its quoting, whatever text it holds.

RequestLine builds one log line from the time, the escaped client, the method, the target cut down by LoggedTarget, the status, and the elapsed milliseconds formatted as "%.1fms". The line ends there. Nothing on it says why a request was rejected, which is the thing an operator reading the log needs most. I will give RequestLine a cause argument. When the cause is empty the line comes out exactly as it does now, so existing lines and anything that parses them stay as they are. When there is a cause, it goes after the timing, inside double quotes. Every caller of RequestLine then has to pass a cause, probably an empty one for ordinary replies. I still need to look at those call sites.

The cause may carry text taken from the request, so I treat it like untrusted input. I cap it at a fixed length, the way kLoggedTargetLength caps the target. Any control byte below 0x20, DEL, the double quote and the backslash each become a space, so the text cannot end the line or close its quotes early. Trailing spaces are trimmed before the closing quote. I use plain substitution rather than the Escape helper, because a short note reads better flattened than escaped. Tests should cover an empty cause leaving the line unchanged, a cause with a newline, a quote and a backslash staying on one quoted line, and an overlong cause being cut to the limit.